The app directory keeps every header in one flat folder: settings, mail dialogs, service room, shell, rooms and hints all sit side by side. That makes the code hard to find one's way around. Group the headers into subfolders by area, and make sure the service-room tests still build against the new locations.

This test file includes CAppSettings.h and CServiceRoom.h near the top. Further down, the screenshot section includes CAddressBookDlg.h, CMailPrefDlg.h and CSendMailDlg.h. All of these come from the flat app directory. Once the headers move into area folders (settings, service, mail, plus shell, room, head, hints, ziruruz and files for the other test files), the old paths stop resolving. So every include has to point at the new location. Nothing else in the file depends on the path, so the tests themselves stay as they are.

I am changing the include paths rather than adding forwarding headers or extra include directories. Forwarding headers or extra include directories would hide the new layout and let the old paths hang around. The other test files that pull in these headers need the same edits. The build files, and the sources that include these headers, probably need updating too, so I will grep for any remaining references to the old app/ paths. No new test is needed. The proof is that this file compiles and its existing ServiceRoom and ServiceScreens tests still run unchanged.